The test fixture that loads the main window over a fresh installation does not start up the way the program does. The program creates its utility object before the main window loads, and the fixture skips that step. Tests driven from the shell's menus therefore run on an incomplete startup. The fixture should prepare the same state the real startup does.

The fixture's SetUp runs three steps: ConInstalacion::SetUp, then core::Prog().Reiniciar(), then Form_Load on a fresh shell::MDIFrm. The program's real startup also creates the utility objects before the main window loads. The fixture leaves that out. Windows reached from the menus probably rely on those utilities, so the fixture either fails them or tests a state the program never reaches. The fix is to call core::CreaUtilitarios() right after Reiniciar and before the MDIFrm is built, which matches the program's order. I also update the header comment to say the utilities come first, and include core/Programa.h for the declaration.

The same step is missing from the other entry points that reset the program by hand: the standalone test main and the list-declarations benchmark. Each of them needs the same call in the same place. Doing this per entry point, rather than inside Reiniciar, keeps the reset itself unchanged. A test should check that a window opened from a menu can use the utilities once the fixture has loaded.